The `*` operator in the vector classes repeats the same operand dispatch in more than one place. Each copy handles a same-class operand, a float or int scalar, anything else, or an error. Keeping them in sync by hand invites drift. I want one shared definition of that dispatch, with behaviour unchanged for every class.

Right now `mul_impl` in this file calls `classify` with `n_spatix` and switches on the result. `Operand::Vector` goes to `componentwise` with `Op::Mul`, `Operand::Scalar` goes to `scaled`, `Operand::Other` returns None, and `Operand::Error` falls through to return nullptr. The multi-vector class's `mul_impl` has the same switch around `with_vector`. The only differences between the two are the class name and the vector-case callee, so I'm pulling the switch into a template helper, `multiply`, next to `classify`. Each caller passes two lambdas. Lambdas keep the work lazy, so only the chosen branch runs. That matters because `scaled` or `componentwise` must not be evaluated for the wrong operand.

The helper has to keep the same contract. None on `Other` tells the caller to fall back, and nullptr on `Error` leaves the Python exception set. Tests should cover vector times vector, vector times float and int, vector times an unrelated object, and a `classify` failure propagating as an exception. Other vector classes with the same switch probably need a look too.